The simulator's C++ code names its functions in lowerCamelCase (feed, take, endLine, hasLine, parse, escapeBytes and so on), but the project wants function and method names in UpperCamelCase. The mismatch makes the code inconsistent to read and review. Rename the LineReader methods to the new style so they match the rest of the codebase, with no change in behaviour.

LineReader currently exposes feed, hasLine, take and droppedLines, and uses a private endLine helper. feed walks the bytes. A CR ends a line. An LF ends one unless it comes right after a CR. A NUL is skipped, and characters beyond maxLineLength_ mark the line too long. endLine queues the line or counts it as dropped once maxQueuedLines_ is reached. None of that logic needs to change. The only problem is that the names break the UpperCamelCase function style the project is adopting in the same pass: ConsoleSession, DeviceProfile, the escape helpers, the netcfg address functions and the test RawClient are all being renamed the same way.

So in this source file I rename feed to Feed, endLine to EndLine and take to Take, and update the calls inside Feed. The header declarations, HasLine and DroppedLines among them, change along with it. Every caller probably needs updating too, including ConsoleSession's pump/read code and the LineReader tests, and I should grep for leftover lowercase calls. One comment in the escape header still says "escapeBytes" and is worth fixing. Existing tests should pass unchanged apart from the new names. The CR, CRLF and CR NUL handling and the drop counting are the cases worth keeping covered.